The startup configuration fetch can hang for minutes against a silent or trickling server. Meanwhile it keeps the worker busy and holds up program exit. Callers need to cap how long the whole text GET may take, connect time-outs included, and to cancel it promptly from another thread.

Today GetStringFromUrl makes several attempts. Each has its own connect time-out: a short first one and longer later ones. Each attempt blocks until it finishes, and nothing bounds the call as a whole. So a server that accepts the connection and then sends almost nothing keeps the call alive as long as libcurl lets it. The startup config worker's destructor calls Wait() and so inherits that wait. I am adding an overload that takes a total duration and a pointer to an atomic stop flag. The existing overloads stay as they are.

In the implementation file, each attempt gets CURLOPT_TIMEOUT_MS set to whatever time is left. Its connect time-out becomes the smaller of what is left and its own connect seconds. I am not using a single fixed per-attempt timeout, because that could not cover the retries together. The stop flag goes through the transfer-info callback, which libcurl calls about once a second even when no data arrives. A zero total means no extra limit, and a null flag means no callback. The remaining time is clamped to at least 1 ms so it never becomes zero, which libcurl would read as no timeout. Attempts should not start once the budget is spent.

Callers change too. FetchServerConfig passes its time limit and stop flag, and it must apply nothing and show no notice when stopped. The worker keeps its state in shared state and gets Stop(wait), which the destructor now calls instead of Wait.

Tests should cover three things. A stalled server must end within the total. Setting the flag must end the call within about a second with empty text. A stopped fetch must leave the store untouched and give no notice.